The journal block (EVENTS, ALARM, ACR$EVENTS, STR_EVENTS, STR_ALARMS, ACR$ALARMS) is copied one table after another, even when the run is set for several jobs. These tables are the largest part of a transfer, so copy time is bounded by their sum. When the run asks for more than one job and the engine gains from it, the journal tables should be copied in parallel, biggest first. Log lines, the account and progress should still come out in the block's fixed order, as they do today. An error or a cancel should behave as it does in a sequential copy.

Today the table copy counts the source rows inside OpenSource. It runs the count query, stores the result in copy.expectedRows, sets the table maximum on the run state, closes the cursor, and then opens the row select. Every error line goes through RunLog::Append straight to ctx.LogPath(). Nothing outside the copy can learn a table's size before its copy starts. Every log write also goes immediately to the shared file. Both of these stand in the way of scheduling the journals over several streams.

To order the tables largest first, the scheduler needs each table's count before any copy begins. I am splitting the count out into CountRows, which runs the count query, reads the integer and closes the cursor. A public CountSourceRows builds a throwaway TableCopy on the source side, opens a WorkUnit on it, and returns CountRows over PlanQueries(request). The scheduler has already run the count, so CopyTable takes an optional sourceRows. OpenSource uses that value when it is given and otherwise counts as before. The table maximum is still set either way. The header defaults the parameter to std::nullopt, so the existing sequential callers keep their behaviour.

The other route would have been to keep OpenSource as it is and let a stream count again. That runs the count query twice on the largest tables, which is exactly the cost that streams are meant to cut.

Logging moves from RunLog::Append to copy.ctx.LogLine. Tables finish out of order, but their lines must reach the log in the order of `journals`. So a stream's context probably needs to hold its lines back until the earlier tables are done. A sequential run presumably just appends them. With that change, the RunLog include here is no longer needed. I still need to check that Context::LogLine exists with that meaning on both paths.

On the caller side, JournalTable moves into the new streams header. kJournalBlock becomes a vector so it can be turned into the CopyRequest list. JournalBlock takes the streamed path only when Jobs > 1 and StreamsPay holds. On that path an Error turns into state.TableFailed, mirroring the sequential path.

Edge cases to cover:
- A zero count, where the optional holds 0 and must not trigger a recount.
- An empty count cursor.
- A cancel before streaming starts.

Tests should pin down three things. First, CopyTable with sourceRows set runs no count query and still sets the table maximum to that value. Second, CountSourceRows equals the expectedRows that an unassisted copy records. Third, error log text stays byte-identical, including the double spaces in " =  " and " :  ".